When a removal is killed after the rows naming a document's files are committed but before all those files are deleted, the files that are left behind are named by no row. The next run does not clean them up. This happens when a Move's removal of its source document is killed between two of its files, and when the first-version fix-up is killed between deleting a placeholder's rows and deleting its file. The next run should remove whatever such a kill left, so that no file stays in storage that no row names. This should be pinned down by tests.

Removal works rows first, files last. The rows go in one unit, and then the files they named are deleted one by one. The comment on `RemoveBySql` currently promises that a cut-short removal leaves either the whole document or files that no row names any more, and that those files are only named in the log. The placeholder handling in `ChangeFirstVersion` has the same shape: it collects the placeholder's file paths and deletes them once the rows are known gone. In both places a kill in the gap leaves orphaned files, and nothing on a later run ever finds them again.

The production side keeps a record of the files to remove, with the document number, the folder and the row names, instead of a bare list of paths. The next run's start can then remove what a killed run left. I won't go into that here. My part is a test that fails without it. The crash sweep already kills at SQL statements, but these gaps sit between a commit and a file deletion. So the kill has to come at a file deletion, using the simulator's `File.Delete|<path>|1` crash hook.

The test needs two helpers on the trial fixture. `FilePaths(library, doc)` joins COMPONENTS to PROFILE and returns DOCSERVER_LOC, PATH and the component PATH concatenated into one path per component, in VERSION_ID order. That lets me name the source document's second file as the kill point and check each file afterwards. `StorageOf(library)` gives the ARCHIVE doc-server directory, which I use to kill at the first file deleted in ARCHIVE, where the fix-up's placeholder file lives. I assume the hook matches that directory as the path of the file deleted under it. If the hook never fires, the first assertion says so and prints the log.

I use document 6 and assert it has at least two files, because a kill "between two files" needs two. There are four cases. The first is a Move killed at its source's second file. The other three are the fix-up under Copy, Move and Transfer, killed at the first ARCHIVE deletion. In the source case I also check the intermediate state: the first file is gone and the second still exists. That proves the kill really landed between the two.

After the killed run, a clean run must exit 0 and `Breaches()` must report nothing. Breaches is the check that there are no orphaned files and no rows naming missing files. Finally, every source file must exist exactly when the mode is not a move, which `EXPECT_NE(fs::exists(file), c.mode.move)` states for both outcomes at once. The sweep file's header and `DeletionKills` extend the broader sweep to file deletions as well. This test is the targeted, named version of that check.